The chunk check in the song tests should also catch a chunk that goes back to the song's header, such as "[Title: x]" or "[Hook: x]" after a verse, or that opens with prompt wording like "provided: x". Today it is mainly pinned down for the Suno opening tags, and a reply that starts over with header labels risks being glued onto the song unnoticed.

As far as the test table shows, the chunk check sets both expected flags for a restarted Suno opening such as "[Natural Voices:True]", "[Key: D]", "[BPM: 96]", and neither for "[Natural Voices: True]" followed by a lyric. No row yet covers a model that, after "[Verse 3]" and a line, starts writing the song's header again. I still need to look at the implementation to see which header labels, if any, it already recognises. For each of Title, Author, Genre, Atmosphere, Mood, Tempo, Time Signature, Key, Verses, Min Lines Per Verse, Style, Vocals, Vocal Textures, Track Description, Album Art Prompt and Hook, I want the first flag set and the second clear, because this is repeated header material and not a Suno opening.

The prompt wording matters too. "provided: x" at the start of a chunk should set the first flag. "as provided : x", with a space before the colon, should set neither, so plain lyrics that merely contain the word are not caught. I am putting every label into its own data row so that a missing label is reported by name.